The table builder's Errors and Ints helpers should always produce cells that hold exactly the error or integer alternative they were given. Today they rely on implicit conversion into the cell type, which can fail to compile or pick the wrong alternative as cell types evolve.

Errors and Ints each build a std::vector<XlCell> by calling push_back with an XlErrorCell or XlIntCell temporary. That implicitly converts into XlCell, which is probably a std::variant. Variant converting construction picks the alternative by overload resolution. If another alternative is also constructible from these small wrapper structs, for example because the cell type list is changing elsewhere, the conversion can become ambiguous and fail to compile. It could also quietly pick a different alternative than intended. The error code and the int16 value are exactly the kinds of payload that could match more than one alternative.

I'll switch both loops to emplace_back with std::in_place_type naming the intended alternative. This states the target explicitly instead of leaving it to overload resolution. Bools and the other helpers probably deserve the same look. A test should build rows through Errors and Ints and check that each cell holds XlErrorCell or XlIntCell, via holds_alternative or the index, with the original value intact.